Producing a bytes object from a frame is slower than it needs to be on the hot path. A full maximum-size image buffer is built and then copied into the Python object. Reference drops in the same path may also not get inlined. Serialisation should write straight into the result with no extra copy and no call overhead.

Today `image_bytes` zero-fills a `std::array` of `MAX_IMAGE_BYTES` on the stack. It has `build_image` write into that array, then hands the array to `PyBytes_FromStringAndSize`, which copies it. I plan to compute the length up front with `image_length` of the clamped `safe_data_size`. Then I create the bytes object with a null source and have `build_image` write into its storage. That means `build_image` becomes a template accepting either the array or a raw pointer. The constexpr array path stays available to callers that still need it. Allocation can fail, so a null return has to be passed through before the buffer is touched.

I also mark `drop_reference` and `~Ref` `gnu::always_inline`. These run on every release in hot code. `drop_reference` carries an `interpreter_ending` branch plus the destructor's noexcept(false), which can make the compiler reluctant to inline them. I don't want to restructure these functions; forcing inlining keeps their semantics unchanged. A test should compare `image_bytes` output against the array-based build for sizes from zero up to and past `MAX_DATA_BYTES`. It should check that the length equals `image_length` of the clamped size.